Switches over the type `Kind` in the recordio emptiness and omittability helpers (CommonEmpty, IsEmpty, IsOmittable) fall back on `default` branches. Because of that, a newly added Kind compiles without complaint and is quietly handled as "not empty" or "unknown." Every Kind should be handled explicitly, so that the compiler flags any switch a new Kind has not yet been given a decision in.

Right now CommonEmpty handles Int, Uint and Float, Map/List size and Value emptiness, and its `default` returns std::nullopt. IsEmpty and IsOmittable recurse into record members, and their `default` returns false. Those defaults swallow every other Kind. If someone adds a Kind, nothing warns them, and it ends up treated as non-empty in omitempty decisions. I'm replacing each `default` with the explicit list of remaining Kinds that return the same result, so behaviour stays identical. With every enumerator covered, the compiler can warn about an unhandled enumerator (under -Wswitch) when a Kind is later added. I'm not using a catch-all assert, because that would still silence the compiler.

Once `default` is gone, control can reach the end of a non-void function as far as the compiler can tell, for example with an out-of-range enum value. So I'm adding std::unreachable() after each switch. That is C++23 and needs <utility>; this file probably needs the include as well, the same as the readers and writers that get the same treatment. A test should check that IsEmpty and IsOmittable still return false for Int, Float, List, Map and Value, and that CommonEmpty still gives nullopt for Bool, String and Optional.